When XDG_RUNTIME_DIR is not set, the single-instance socket falls back to a folder under /tmp. Another account can create that folder first. If the folder turns out not to be private, the program only logs a warning and runs without the lock, so two instances can end up sharing one data folder. The socket should live in the user's own cache folder instead. If its folder is one that others may enter, the launch should stop with a clear message rather than go on unlocked.

Today `socket_path` uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it falls back to "/tmp/<identifier>-<uid>". `acquire` then calls `private_folder` on the socket's folder, and if that fails it logs a warning and returns true, so the program starts with no lock at all. I want the fallback to be a folder the user owns. That means XDG_CACHE_HOME if it is absolute, else HOME/.cache, and /tmp only when neither is usable. Each keeps the "<identifier>-<uid>" subfolder. The cache folder may not exist yet, so `acquire` has to create the parents before `private_folder` runs. When the folder still is not private, it should fail with an error that names the folder, logged and also printed to stderr so a terminal user sees why nothing started. I am not simply keeping the warning path: running two instances against one data folder is the harm the lock exists to prevent.

The test runs in child processes. Each child unsets XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temp folder. It first checks that the socket's folder sits directly under HOME/.cache, so the test cannot pass by accident through /tmp. Two cases follow. With no folder yet, the launch becomes the instance. With a pre-made 0777 folder, it refuses. Each case uses its own identifier so the two do not collide.